Today the core builds the progress caption itself and hands each front end a finished UTF-8 string. Front ends cannot word, translate or lay out progress their own way. They should get the run's stage and its figures (how far along of how much) and write their own caption.

At every progress point the core now calls `Progress::SetText` with a ready-made UTF-8 caption and then calls `PumpEvents`. The wording therefore lives in the core. A front end that wants another language, a progress bar or a different format has nothing to work from but text, and it would have to parse that text back into numbers. I could add a second virtual method next to `SetText`, but then the core would still pick the words. I would rather replace `SetText` outright with `Report(stage, done, total)`, using a small `Stage` enum with three values: preparing, analysing (pixels placed of all) and writing (rows written of all). Preparing has no figures, so the contract for what `done` and `total` hold in that stage needs a clear rule, probably zero. Front ends must also guard against a zero `total` before they divide.

Every `Progress` implementation in each front end has to change, and so does every core call site that formats a caption now. Those call sites then pass `RunState::DonePixels` or a row count instead. The rule that a cancel only arrives during `PumpEvents` stays the same. A test with a recording `Progress` fake should check that a run reports preparing, then analysing, then writing. It should also check that `done` never goes past `total` and that each `Report` is followed by a `PumpEvents`.